Saving a month of the food or weight log writes over the month's file with whatever memory holds. It does not check, at the moment of writing, that the file still holds what was read, so a change made to the file elsewhere can be silently lost. Lists already save through one guarded path that reads a changed file again. Month saves should behave the same way: refuse or re-read when the file moved on, find the year folder again if it was refused, and undo cleanly on failure.

Today a month save is put together by the caller. `saveFoodLogMonth` calls `knowFoodMonth`, then a local `saveMonth` template. That template takes `log.file(month)`, falls back to the public `refuseSave` when there is none, writes through a `StoreFile::Writer`, and on commit calls `LogMonths::saved`. The gate and the write are separate steps. Nothing compares the file with what was read when the write actually happens. The `settled` stamp helper in the log file exists only for that older approach. The lists already go through `KnownFile::save`, which compares first and reads a changed file again.

I'll give `LogMonths` one `save` that does what `know` does for a change, then hands off to `KnownFile::save` with the fill and undo. A month outside 1..12 is refused through `refuseSave`, which becomes private, and the undo runs. A month with no file first goes through `read(month, true, readFile)`, so the year folder is looked for again and the month is read there. If that still gives `FileRead::NotRead`, the undo runs and the save gives false.

I could keep `saveMonth` and just add a comparison inside it, but that would duplicate `KnownFile`'s logic. The caller passes an empty undo when `dataHasChanged` and a no-op otherwise, so that, as its comment says, unsaved changes are never read over. The `MonthRead`/`MonthFile` aliases add nothing, so I'll use `FileRead`/`ReadEnd` directly and drop `settled`, `saveMonth` and the `<chrono>` include. The weight log's save probably needs the same rewrite, and I still need to check it.

Tests should cover:
- a month file changed on disk between read and save;
- a save after the year folder was refused and then reappears;
- months 0 and 13;
- that `dataHasChanged` is cleared only on success.